Two standard Win32 control styles are ignored by our controls. A push button created with BS_BITMAP and given an image through BM_SETIMAGE still shows its caption text instead of the picture, and a disabled one gives no visual hint. A list box with LBS_EXTENDEDSEL acts like a plain multiple-selection list: clicks just toggle items, and Shift and Ctrl do nothing. Dialogs such as the CD rip dialog, where tracks are picked from a list, need both styles to work the way Windows users expect: the picture on the button, and Shift/Ctrl range selection in the list.

PaintButton draws a push button's frame, shifts the rectangle by one pixel while the button is down, and then always calls DrawText with the caption. The button state already holds an `image` field, which BM_SETIMAGE probably fills, but painting never reads it. So a BS_BITMAP button looks like a text button. The fix belongs at the point just after the down offset, where the text would be drawn. If the style has BS_BITMAP and an image is present, I draw the bitmap and return. If there is no image, the text is still drawn, so a bitmap button without a picture stays readable.

To draw it I read the bitmap's size with GetObject and select it into a compatible memory DC. I BitBlt it centred inside the (possibly offset) rectangle, then restore and delete the DC. For a disabled button I want a cheap grey-out that needs no mask or DrawState. I overwrite every other pixel in a checkerboard with COLOR_BTNFACE: on each row the column starts at row % 2 and steps by two. It is per-pixel SetPixel, but these bitmaps are small. If GetObject fails, I draw nothing rather than guess a size.

For the list box, ClickItem has two modes today: single selection, and IsMulti, where a click toggles the item. LBS_EXTENDEDSEL needs an anchor, the item where a Shift range starts, so ListState gets one, defaulting to 0. The rules follow Windows. A plain click selects only that item and moves the anchor there. Ctrl toggles the item and moves the anchor. Shift clears the selection and selects everything from the anchor to the item. Ctrl+Shift adds that range without clearing. Every case sets `current` to the item, invalidates, and sends LBN_SELCHANGE under LBS_NOTIFY. The modifier keys come from the WM_LBUTTONDOWN wParam (MK_SHIFT, MK_CONTROL), so ClickItem takes the keys as a new argument. The argument defaults to 0, so the existing VK_SPACE caller keeps working. The range loop also stops at the item count, in case the anchor is stale.

For the keyboard, the extended branch runs when navigation moves the caret to a valid item. It reads Shift through GetKeyState and never passes Ctrl. So arrows select one item and move the anchor, and Shift+arrows extend from the anchor. Space does not change `next`, so it falls through to the existing multi branch, and ClickItem with no keys then does a plain select. This ordering relies on IsMulti treating LBS_EXTENDEDSEL as multiple. Otherwise SelectSingle would already have run and moved `current`, and the extended branch would never fire. I need to check IsMulti before relying on that.

I keep the anchor simple. Nothing adjusts it when items are inserted or deleted, and it does not move on a Shift click, which matches the usual behaviour. Whether LB_SETSEL, LB_RESETCONTENT and similar messages should reset it still needs a look.

Tests should cover these cases. A plain click leaves exactly one item selected. A Shift click selects the whole span from the anchor, in both directions. Ctrl toggles a single item without touching the others. Ctrl+Shift adds a range to an existing selection. Shift+Down from the keyboard extends the range, and LBN_SELCHANGE arrives under LBS_NOTIFY. For buttons, check that a BS_BITMAP button with an image shows the bitmap's pixels centred and no text. A disabled one should have alternating face-coloured pixels, and a BS_BITMAP button without an image should still draw its caption.